A recording's stem does not line up with the elapsed time the app shows. Pausing, resuming and stopping are signalled to the capture thread without saying when they happened. The stem therefore keeps or drops time by when the thread gets to each message, not by when the user clicked. A stopped recording should come out as long as it ran. Where no device delivered audio, that time should be silence. A paused span should be left out of the stem exactly as it is left out of the displayed elapsed time.

Today, pause_recording sends CaptureControl::pause() first and only then reads steady_clock::now() to fold the running time into active->accumulated. resume_recording sends resume() and then sets running_since to a fresh now(). stop_active_recording sends a bare stop(). None of these messages carries a time, so the capture thread can only act on them when it dequeues them. The elapsed count and the stem are measured from different instants. A stop after a stretch where devices were silent or still starting gives a stem that is shorter than the time shown.

The control message is gaining an optional timestamp, and pause and resume now require one. In pause and resume I read now once, before sending. I pass it in the message and use the same value for accumulated or running_since, so the stem leaves out exactly the span the elapsed count does. For stop I pass steady_clock::now() so the stem is padded out to that instant. The default nullopt for stop stays for the start-failure cleanup path, where the stem should only be as long as what was mixed. I keep the send before the state update so a failed send still returns without touching accumulated or running_since. The payload on resume still uses elapsed(*active). The capture thread probably maps instants to frames with the pause-aware timeline, clamping anything after a pause to the pause point.

A test should stop a recording in which one device delivers nothing. The stem's frame count should then match the elapsed time at the stop, within rounding. A second test should pause and resume with a gap and check that the gap is missing from the stem and from the reported elapsed milliseconds alike. I should also check every other caller of CaptureControl::pause and resume, since they no longer compile without a time.